Text printed sideways (rotated 90° left or right) comes out on a page that is too long. After the last character there is a blank band of paper, because the page length does not match how far the printer actually moves while drawing the line. This happens in every font and width. Each sideways page should be exactly as long as its longest line, measured in the printer's own motion along the paper. Line breaking is correct today and must not change. Receipts printed sideways waste paper and look wrong, so this needs fixing.

MeasureSideways walks the data, copies commands through whole and counts printable characters into a running `line`. It breaks the line once `line` passes kSidewaysLineLimit and reports the largest `line` it saw as `widest`. A character adds `advance`. That starts at (cell.width − 1) × 2, so font A's 12-dot cell gives 22, and 84 × 22 lands exactly on 1848. ESC M resets `advance` to factor × cell.width. GS ! makes the factor 2 × the width factor. These units are right for deciding where a line breaks, and the tests already pin the break points.

The bug is that the same number sizes the page. The printer draws a sideways character only as long as its cell is wide, times the width factor. So a font A character moves the paper 12 dots, but the page is sized as if it moved 22. That mismatch is the blank band. The existing tests check `widest` against multiples of 22, 44 and so on, which bakes in the wrong unit.

I could scale `widest` at the end, but no single ratio works. The start advance is (width − 1) × 2 and the post-ESC M advance is factor × width, so the ratio depends on which path set the advance. Fonts can also change mid-line. Instead I'll keep a second running count, `lineDots`, next to `line`. Each character adds `dots`, which is widthFactor × cell.width. `line` still decides the break, and `lineDots` feeds `wide` at every LF, at every forced break, and for the final line without an LF. For that to work, the width factor has to outlive the GS ! branch. So I'll hoist `widthFactor` to the function's state, starting at 1, and recompute `dots` wherever `advance` is recomputed. ESC M after a GS ! must keep the width factor. A refused GS ! size, one with bit 3 or 7 set, must change neither measure.

There are a few edge cases. A line broken at the limit has to report the dots of exactly the characters it held, so `lineDots` resets together with `line`. Empty data and lines of only LFs still give 0. A line that mixes fonts sums per-character dots. For example, four font C characters and then two font A ones give 4 × 8 + 2 × 12. Commands and raster data still count nothing.

In the break test, each case gets a `dots` column next to `advance`: 12, 9 and 8 for fonts A, B and C; 9 and 8 after ESC M 1 and '2'; 24 for double width and 12 for double height; 36 for triple; 18 for font B double width. The break property moves to `advance` itself. A full line of perLine characters must pass the limit, and one fewer must not. `widest` then has to equal perLine × dots. WidestLineOfTheData and the command tests switch their expectations from 22 to 12 per character, and the double-width line from 44 to 24. I'll add a font B start and the mixed ESC M line to cover per-font dots.

Beyond the unit test, a rendering test should print sideways in both directions and check the result. Cases are font A, double width, a run of font B, the longest of several lines, and a 100-character line that breaks after 85. The page above the cut mark should equal the expected dots, and the ink should fill it to within the glyphs' own blank columns. The page sizing that consumes `widest` probably assumes the printer's vertical motion unit. It still needs a look to confirm it applies no conversion of its own.